Host scripts can start the host, write files and drive dialogs, but they cannot open a structured document, move the selection within its element tree, or print that tree. Script authors need to open a document file, select elements by path or insert points next to them, and dump the document's flows and elements so tests can check its structure. Bad selections should fail with a clear, line-numbered error.

The host test file already has a Host suite that writes a script with writeScript, runs it through runHost, and checks the exit code and output. The script language probably does not yet have "open", "select" or "dump document" commands, and may lack a document model that reads the fm-document XML. I need to parse flows (name, main flag), nested elements with tags, attributes with values, and text. Paths like Chapter/Para[2] should resolve with 1-based sibling indexing by tag. A "before" selection on the top-level element must be rejected, because nothing can be inserted before the highest-level element.

The dump format is what the test pins down, so I should keep it simple and readable: a header line such as flow "A" (main), then elements indented two spaces per level, attributes in brackets as Id="P2", and text nodes in quotes one level below their element. The test script writes the file with backslash-escaped quotes inside a quoted argument, so "file write" has to unescape correctly. The failing case should stop the run with a non-zero code and print the message with its script line number, ":4: select: the highest-level element has no place before it", matching how other script errors are probably reported. I put the test in its own anonymous namespace after the existing ones.